Parsed command texts cost far more memory than the text they come from. Every node in the value tree takes 16 bytes, so a record made of a few numbers is much bigger than its source. The tree should be stored more compactly. Readers should still see the same kinds, numbers, strings, arrays and objects. Objects should keep one member per key, sorted by key. Decoding results and error messages should not change. This matters because large datasets of book events and lists are parsed in one go, and the memory they take limits how much can be loaded at once.

This decoder takes the arrays it reads as std::span<const Value>. That only works because a Document stores its nodes as contiguous Value objects. count_levels makes the same assumption. Its lambda takes a const Value* so it can be handed &member.value or &fields[2]. The null check in it exists only because of that pointer shape. The other code that walks the tree does the same, including the spec readers, decode_variant, decode_levels and the fuzz tree check. It all keeps pointers and spans into the arena.

I am moving storage to 8-byte Nodes. A finite double is stored as its own bits. Every other value is a NaN-boxed tag plus a 48-bit payload. Value becomes a cheap decoded view of one node and is no longer the stored object. So there is no contiguous array of Value left to span over, and a pointer to a Value elsewhere in the tree is no longer something anyone can hold. I could keep spans by materialising Values into scratch memory, but that would give back the memory saving. The better route is to have as_array return a json::ArrayView. It still offers size, indexing, empty and range-for, so most call sites only change the declared type. Indexing and iteration probably return Values by value. Binding them to const Value& in range-for still works through lifetime extension. In count_levels the lambda should take const Value& and drop the null check, because every caller passes a real element. Anything that holds "maybe a value", like find or the unit member in decode_variant, becomes std::optional<json::Value>.

Edge cases to watch: an empty array, an array payload of 0, must give size 0. Short positional records still rely on std::min against the field count. A side that is not an array still adds nothing to the level count. Tests should show that decoding book events, positional and keyed records, and datasets gives identical output and identical failure messages. They should also round-trip large integers, negative values near -2^48, and escaped and unescaped strings through the new node layout.